When the workbench crashes or is killed, any program text that was edited but not saved is gone. We want that unsaved text kept as it is typed. On the next start, the workbench should offer what a crashed instance left, newest first, and open the chosen text as changed but unsaved. Otherwise a crash can silently cost someone real work.

Today TMainWindow keeps the program's state in FProgram, with Path, Open and Changed. memo.OnChange sets Changed and notifies the listing follower and the find bar. The unsaved text exists only in the editor's lines, so a crash loses it. I am adding a keeper object that TMainWindow owns as a unique_ptr. It watches the editor's lines and receives a callback giving the program path only while a program is open and changed. The keeper writes a recovery file under the application's data folder, which is why main has to set the organization name. It is also a child object named "Recovery" so bench_recovery can find it.

The file must go away whenever the text stops being unsaved. That means Discard on SaveProgram with the saved path, on OpenProgram for the path being replaced, and on CloseProgram. A normal closeEvent that gets accepted calls Finish. On startup, OfferRecovery runs after any program given on the command line, so the offer can appear over that program. The accepted text goes through a private OpenRecoveredProgram that leaves it changed and unsaved, which needs <string> in the header. Tests should check that recovery files appear after an edit, disappear after a save, an open or a close, and that offers are listed newest first.